Some names around the sheet's update pass are unclear or collide with each other. The update field "respanned" does not say that it lists lines whose variable ranges changed. "settledFrom" does not say that no line from there on was edited or moved. Two unrelated working-storage structs are both called Scratch: the sheet's per-pass storage and the line pipeline's per-thread storage. I want names that say what each thing holds, so the editor code and the tests read plainly. Behaviour must stay exactly the same.

Sheet::Update carries `respanned`, the ascending indices of freshly analysed lines whose variable ranges differ from what they had before. EditorView uses it to pick lines to recolour and to decide whether a rates update needs any work. "Respanned" is a coined word, and the comment has to explain it every time, so I'm renaming it to `rangesChanged`, which matches the comparison in `analyse` against `line.variableRanges()`. In the same spirit, `settledFrom` becomes `unmovedFrom`, because the header comment defines it as the point from which no line was edited or moved. The sheet's `Scratch` becomes `PassStorage`, because it is what one pass keeps between lines. The pipeline's thread-local `Scratch` and its accessor `scratch()` become `LineStorage` and `lineStorage()`. Afterwards the two no longer share a name, which helps grep.

This is a pure rename, with no change to logic or ordering. Every use has to follow: Pass's constructor takes `*sheet.passStorage_`, `PassStorage::Assignment` replaces the old qualified name, `analyse`'s parameter and doc comment change, and both EditorView call sites change. In the tests, the range-change test and the randomized checker both need the new field name, and the checker's failure message is renamed. The existing expectations, such as {0, 1}, {2, 3} and {2}, should pass unchanged, which confirms that behaviour is the same.